The form description writer accepts some values that its own reader later refuses or reads back differently. A scale mode word other than 0 or 1 and a font version other than the stored version are two cases. The writer should refuse such models with a clear error that names the block and the bad value, so a written file always reads back as the same model.

Today writeDescription refuses several structural problems: falling property codes, the wrong encoding, a name used twice, no controls, and a non-control kind in a control slot. Each refusal gives a message containing "cannot write". It does not look inside values, though. A Scale whose mode is 2 or a FontDesc whose version is 2 gets written out, and then the reader either rejects the file or decodes it as something else. The round trip should be a guarantee, so the writer has to check each value against the same rules the reader applies. It should report the offending block by name, for example "block 'F': scale mode word 2 is neither 0 nor 1" and "block 'L': font version 2 is not the stored version 1". This probably means the writer needs a per-value validation step next to where it encodes Scale and FontDesc, with wording kept consistent with the reader's.

For the test, I extend the refused helper in WriterRefusesModelsItCannotStore so it takes an optional phrase. It defaults to the empty string, so the existing cases still pass unchanged. The new cases set the mode on block 0 property 1 and the version on block 3 property 0, and assert that the message contains the phrase, so the message carries the block name, the value and the rule.